Reading an XML file with a start tag that carries a huge number of attributes can hang the application for a very long time. Qt's parser compares each attribute of a tag with every attribute before it, so a tag with a million attributes can take hours to parse. None of our files needs more than a few dozen attributes on a tag. Such a file should be refused at once, with an error that says why, and every reader should do this in the same way, without scanning the file in any way that costs more than linear time.

Right now the XmlStream constructor just hands the bytes to QXmlStreamReader. We already enforce a nesting limit, MaxXmlDepth, while reading, and tooDeep reports it. Nothing limits attributes, though. The parser's checks for duplicate attributes grow quadratically with the attribute count on a single tag, and by the time the reader gives us a start element that cost has already been paid. So counting attributes while reading comes too late. The check has to happen before parsing, as one linear pass over the raw bytes.

My plan is a free function, hasStartTagWithMoreAttributes(bytes, limit). It walks from one '<' to the next. Comments, CDATA sections and processing instructions are skipped to their closing marks. For a tag, it counts '=' signs outside quotes and returns true once the count goes past the limit. Declarations such as DOCTYPE are walked too, with bracket depth tracked so an internal subset doesn't end the walk early, but their '=' signs are not counted. An unclosed construct ends the scan with false, and the parser will report that error itself. UTF-16 input, detected by a BOM or a zero in the first two bytes, is not scanned at all, since every ASCII byte there is paired with a zero. The constructor runs this scan, sets m_tooManyAttributes, and calls raiseError with a message naming the limit. After that, hasError is true and the reader stops. A new beyondLimits covers both depth and attributes, so callers can tell refusal for a limit apart from ordinary damage. The constant goes in the header as 1024 with a comment explaining why.

Edge cases to keep in mind: '=' and '>' inside quoted attribute values must not count or end the tag. A '>' inside a comment must not end anything. Text content that contains '=' is never inside a tag, so it is never counted.

Tests should check that exactly the limit passes and one more is refused. They should cover '=' in text, in comments, in CDATA, in a PI, in a DOCTYPE entity and in quoted values. A comment that contains '>' must be followed by a real tag that still gets counted. A file with 100000 attributes must fail quickly both through parseXml, where the error mentions the limit, and through XmlStream, where beyondLimits is set. Other readers that build a QDomDocument directly probably need to move to the shared parsing path so they get this check; the ParGen reading is a case to look at.